The main window is laid out at one fixed size, and on a small screen or a low-resolution display part of it falls off the screen. The controls there cannot be reached. The window should fit the screen it is on, including its frame. When the full layout does not fit, the controls should scroll inside the window rather than shrink or get cut off. This should also hold when the window moves to another screen. When the layout does fit, the window should look exactly as it does now.

Today Form1 places its controls directly on itself, at positions derived from a client area in twips (kClientWidth, kClientHeight). Nothing compares that size with the screen's available geometry. On a small screen the window and its frame overhang the edge, and nothing lets the user reach the hidden controls. I want the check to happen in a public fitInto(const QRect &available) so a test can drive it with any rectangle. The window itself calls it from showEvent and from QWindow::screenChanged, which I connect only once, guarded by a flag. The room I fit into is the available area minus the frame. Before the window is mapped the frame margins read as null, so I assume a caption bar and thin borders, unless the window is frameless. The size arithmetic and the placement go into small helpers, FittedWindowSize and FramePlace, so they can be tested on their own.

When the window is too big, I don't scale the controls. I move them into a content widget of the original size, inside a QScrollArea, so every control keeps its place and its size. Moving them back when the window fits again restores the fixed layout with nothing scrolling. The move has to keep each control's visibility and the keyboard focus. The content widget needs mouse tracking and the event filter so the pointer reset still happens over empty space. Tests should pin down three things: no scroll area and the exact content size when the area is large, a smaller window and a scroll area when it is small, and the frame ending up inside the area.